Starting a plan currently changes the master data: computing the per-teacher and per-class targets (hour limit, ideal spread and the like) writes them straight into the teachers and classes. The master data should stay exactly as read while a plan exists. When the plan ends, the master data should keep that plan's targets, so that a master-data file saved afterwards carries them. Its master-data part should also match, byte for byte, that of a plan file saved from the same plan.

Today the targets live as plain fields on CLehrer and CKlasse (MaxProTag, TageMitMax, ProdOpt, StundenLimit, MinProTag), and target computation overwrites them in the Stammdaten. So StartPlanning quietly changes Stamm(), and a limit read from a file is simply replaced. The other files move those values into a LetztesSoll member, "the last targets", and give the plan its own LehrerSollL and KlassenSollL, which ComputeTargets fills without touching the master data. The only exception is a teacher outside the optimisation, whose ProdOpt comes from the master data. WriteStammdatenPart takes an optional plan and writes the plan's targets when there is one, and the stored LetztesSoll otherwise. That way a plan file carries the plan's figures while the master data is only read.

The Session still has to copy the plan's targets into LetztesSoll when the plan ends, probably in DiscardPlan, and that code still needs a look. Copying back at every recomputation would break the rule that Stamm() stays unchanged while planning, so it must happen only at the end of the plan.

The Session test has to check several things. A project file carries empty targets. Stamm() compares equal to what was read after StartPlanning. The first class's plan limit is positive. After DiscardPlan the master data holds the plan's KlassenSoll. Because the "stamm\r\n" header is 7 bytes and "plan\r\n" is 6, the plan file's bytes right after its header must equal the master file's body. Reopening the saved master file with a fresh Session must give the same targets back.